The multipart upload frame carries the archive's file name in a quoted-printable text part, and that encoding is wrong for some names. A space or tab that ends up at a soft break or at the end of the value is encoded after the length check, so a line can run past the 76-character limit of RFC 2045. A name containing a line feed or CRLF turns into real line breaks inside the part. The name should always come out as one logical line that decodes back to the exact bytes, with every physical line within the limit and ended by CRLF.

Today `QuotedPrintable` takes `fileName + "\r\n"` and treats it as multi-line text. Bare LF or CRLF in the input triggers a hard flush. Space and tab pass through literally, and only when a line is flushed does it swap a trailing blank for `=XX`. That swap happens after the `line.size() + enc.size() > 75` check has already allowed the line to fill, so a 75-character line ending in a blank grows to 77 characters, and a soft break adds "=" after that. On top of that, any newline inside the name itself becomes a hard break, so the receiver decodes a different value. The only caller passes one line, so the multi-line generality is the source of both faults.

I'll replace it with a one-line encoder that takes the bare name and appends the closing CRLF itself. A byte stays literal only if it lies in 33..126 and is not "=". Everything else becomes `=XX`, including space, tab, CR, LF and high bytes. Because blanks are never literal, no trailing-whitespace fixup is needed. I work out each byte's width (1 or 3) before appending it and insert "=\r\n" when `column + width > 75`. That keeps content at 75 characters or fewer, so a line is at most 76 with the soft-break "=", and an escape is never split across lines. The caller in `MakeMultipartFrame` then passes `fileName` instead of appending CRLF itself. The `filename="..."` header further down is untouched and keeps using the raw name.

A test should pin down several cases. A name with spaces and "=" should come out as `=20` and `=3D`. Names of exactly 75 literal characters should produce no soft break, and 76 should produce one. An escape that would straddle column 75 should move whole to the next line. Embedded "\n" should appear as `=0A`, not as a break. UTF-8 bytes should encode as uppercase hex. An empty name should yield just CRLF. Every output line should be 76 characters or fewer, and decoding should round-trip to the name.